The main window's logic currently takes the whole program root as its one dependency, so it can reach every subsystem and setting. Nothing in its declaration says which parts it actually uses. It also cannot be built or tested without assembling the entire control program. The same kind of narrowing is being done for the manual control panel, the shutdown sequence and origin recovery. The main window logic should follow suit and depend only on what it really reads, shows and calls. That makes its reach visible and lets tests build it against just those parts.

Today MainWindowLogic holds a ControlProgram& and does everything through it. That covers the caption via sta, configuration display, position display, the first check, the keyboard map, resizing, moveBar and tellLogFailureWhenQuiet. The header pulls in only shell/control_program.h, so the class's real dependencies are hidden behind the root. ManualControlPanel, Shutdown and OriginRecovery are moving away from that pattern to a plain struct of parts passed by value. The main window logic is the next consumer to change. ShellState is also leaving the program root's header for its own shell/shell_state.h, which is what lets this header name it without including the root.

I'll add a MainWindowParts struct listing exactly what the logic touches. That is the identity and config store, the event log (const), dialogs, run state, the window model, shell state, clock, operator interface, async input, the master password (const), the system editor, and the machine side for the position display and first check: board, chips, coordinates, io and motion. It also needs the objects whose buttons and keys the window carries: file selection, preprocess command, run control, the manual control panel and shutdown. The setup dialog needs SetupServices. The root already builds one through setupServices(), so I'll store that by value rather than a reference, since each opening of the dialog works from it.

Separately, the widgets call some subsystem controls directly: the window model, dialogs, shell state, manual panel, spindle/coolant selectors and tool operations. Those go into MainWindowBindings, so the wiring layer is also narrow. I'm deliberately not simply moving the whole root into the struct. That would keep the hidden coupling. The root will instead gain a way to assemble the parts, since the logic is now "made beside the root" by main and by tests rather than owned inside it. Where that logic ends up living, and its lifetime relative to the root, still needs a check.

Since the body used p_.config() from the root, I'll add a private config() returning p_.configStore.config. That keeps call sites short, the way ManualControlPanel and OriginRecovery do. The constructor takes the parts by value and moves them in. The references copy trivially, and SetupServices may hold something worth moving. Every p_.x access in the implementation must now resolve to a member of the parts struct, and the compiler will flag anything I missed. If something is missing, I add it to the struct rather than reaching back to the root. The include list grows to name every referenced type.

Tests should build MainWindowLogic from hand-made parts without a ControlProgram. They should check that the caption text from sta, the position display and the first-check tick behaviour still read the supplied objects. They should also check that button handlers reach the supplied run control, manual panel and shutdown.